The tests that hold runs back on a table lock miscount when other tests share the database server. They check how many runs are waiting by counting every connection on the server that is waiting for a table metadata lock. Another test waiting on its own schema is counted too, so the check fails or settles too early, and only when tests run side by side. The count should include only waits on the running test's own schema, so these tests give the same result alone or in parallel.

Today WaitingForTable runs SHOW PROCESSLIST and counts every row whose State is "Waiting for table metadata lock", whatever schema that connection is on. TwoRunsReleasedTogetherIntoANewTargetLoseNothing waits until the ended runs plus the waiting ones make up all its runs and the server reports exactly `waits` waiters. AppendRunsAtOnceIntoOneWorkbookLoseNoRows waits for one run still going and exactly one waiter. When another test on the same server is blocked on a lock at that moment, the server count is higher, settled() never becomes true within the polling bound, and the test fails for a reason that has nothing to do with it.

I keep SHOW PROCESSLIST rather than moving to information_schema.processlist. The comment already explains why: querying the information schema table makes a temporary table on the server at every look. SHOW PROCESSLIST also returns a db column, so I pass the schema in and count a row only if its State matches and its db equals that schema. Each test works on its own FSchema, and both callers already have it, so they only need the extra argument. I update the comment to say that other tests' waits are left out.

One edge case: a run whose connection is on no schema, or on a different one, would no longer be counted. These runs probably connect on FSchema, since the metadata lock is on a table there, but I should check that. No new test is needed. The existing settled() checks should now hold with unrelated lock waits running on the server at the same time.